The relative link from a directory above the current folder to a file in the current folder comes out wrong. For example, the link from "../" to "F1.HTML" should be the current folder's name followed by "/F1.HTML". Links between pages written in different folders must resolve correctly.

Right now relative_link converts both paths to absolute form only when one is absolute and the other is relative. When both are relative, it normalizes them and runs lexically_relative on them directly. For "../" and "F1.HTML" that cannot work, because the path has to climb out and then come back down through the current folder's name. Only an absolute path contains that name, so the lexical comparison has nothing to use.

The fix I want is to always make both paths absolute before comparing them. I don't want to add a special case for leading "..", since the rule should be the same for every input. Each fs::absolute call can report an error through its error_code. On error I still return an empty string, and an empty link still becomes an empty string. The test should read the current folder name from current_path. It should check both "../" to "F1.HTML" and "../a/" to "b/F1.HTML", alongside the existing cases.